When a write is interrupted partway through, the job reports too few rows written if a retry had already restarted the block count. A Ctrl+C that lands between the write and the read-back should also stop the job without starting the read-back, and the result should be marked as interrupted.

Today Step::interrupt() copies engine_->blocksDone() before stopping the engine. That count covers only the current attempt. If an attempt got far and then timed out, the retry starts the count again. The job then reports fewer blocks than the radio may really hold from the earlier, longer attempt. The engine now keeps mostBlocksDone(), the largest count across the attempts of this transfer. Reading that here matches what runTransfer now does on the other interrupt path. The existing running() guard still makes interrupt() a no-op once the engine has ended.

The second gap is in Job. When the write step finishes ok and spec_.readBack is set, readAgain() starts at once, even if Interruption::received() is already true. The interrupt handler probably returned early because the engine was no longer running. So I check Interruption::received() before building readState_, set result_.interrupted and call finish(). This beats letting the read-back start and then stopping it. Tests should cover two cases. A write that times out after many blocks, then is interrupted during the retry, should report the earlier, higher count. An interruption flagged after a successful write should produce no read-back and an interrupted result.